Text from config files and name tags is escaped before it goes to a terminal or a log. Today only C0 control bytes, DEL and ill-formed UTF-8 are turned into \xNN. Well-formed UTF-8 encodings of the C1 controls (U+0080 to U+009F, for example CSI as C2 9B) and of the line and paragraph separators U+2028 and U+2029 pass through unchanged. Terminals obey C1 controls, and some sinks treat the separators as line breaks, so config text can still move the cursor or forge a line. These characters should be shown escaped, one byte at a time, like other control bytes.

Right now NextPrintablePiece escapes a single byte below 0x20 or equal to 0x7F. It passes any other ASCII byte through. For higher bytes it calls Unicode::DecodeUtf8, and if the decoded length is nonzero it keeps the whole character unescaped. So a well-formed two-byte C1 character such as C2 9B or C2 85, or a three-byte E2 80 A8 or E2 80 A9, counts as printable and is copied through. The escape path assumes a piece is always one byte, both in Shown(), which returns a fixed 4, and in AppendPrintablePiece, which writes one hex byte.

I want to keep the character as a single piece even when it is escaped. Splitting it into separate escaped bytes would mean forcing a one-byte length on a sequence that decoded well. That would work against the character-boundary cutting logic that uses these pieces. So the piece keeps the full sequence length, and escaped becomes a flag on the whole piece. I decode with DecodeUtf8, use the code point, and mark the piece as escaped when the code is at most 0x9F or is 0x2028 or 0x2029. Code points below 0x80 never get here from a multi-byte sequence, because DecodeUtf8 rejects overlong forms: the existing test expects C0 AF to come out escaped. Shown() then becomes 4 times the length, and AppendPrintablePiece writes one \xNN for each byte. An ill-formed byte still gives a piece of length 1 that is escaped, so the old output for it does not change. The header comment needs updating to list the new characters.

Tests should cover C2 9B, E2 80 A8 and E2 80 A9 coming out byte by byte, with C2 A0 (no-break space) just past the C1 range left as it is. The cut-at-boundary loop should add C2 85 as a piece, so that a two-byte escaped character that would cross the size limit is dropped whole. It must not be cut partway through its eight output characters.